MOVE within one drive fails when the source and target lie on different host file systems, for example when a directory under the drive is a separate mount. Today the move just renames. When that rename cannot cross the file-system boundary, the file stays where it is and gets reported as an error, and a tree move falls apart. Moving across drives already works by copying and then deleting. A move inside one drive that crosses a mount should work the same way: the file arrives whole, its source goes, and any file that does not arrive keeps its source.

Today `Mover::move_file` chooses a path from `same_drive` alone. Across drives it calls `copy_file`. On one drive it joins the names, calls `lfn_rename` or `dos_rename`, and turns a zero result into COPIED and anything else into NOT_MOVED. `remove_source` returns true straight away when `same_drive` is set, since a successful rename has nothing left to delete. The whole design rests on the idea that one drive means one rename domain. On the host that idea fails: a drive maps to a directory tree, and a mount inside it is a different device, so `rename` fails with EXDEV. To the mover that failure looks like any other, and the file is reported as not moved.

The signal has to come from the platform layer. I plan to have `dos_rename` return a distinct code when the two names are on different drives, or when the host rename fails with EXDEV. That code is DOS_NOT_SAME_DEVICE, modelled on DOS error 11h. `lfn_rename` should answer the same way. The mover can then try a rename on the same drive, and fall back to `copy_file` only when the answer is "not same device". Any other failure stays NOT_MOVED, as it is today. I considered probing device numbers up front, but I would rather not. Letting the rename itself decide avoids a race and avoids a second way of deciding the same question. Copying everything on one drive would be simpler, but it turns cheap renames into full copies.

After the fallback, `same_drive` no longer tells me whether a source needs deleting, because the per-file path now decides it. So `move_file` returns a small record holding the engine outcome and whether the file was copied. `remove_source` drops its `same_drive` early return. `arrived` deletes the source only when the file was copied. Both callers, `MoveTree`'s file visit and `move_one_file`, take the record and read `moved.outcome` where they used to read the bare int. ESCAPED, the error handling and NOT_RENAMED all keep working as before. A rename that succeeds is reported as COPIED and not copied, so the count goes up and nothing is deleted.

Some edge cases need care. A NOT_RENAMED result from the copy path still calls `note_not_renamed` and still deletes the source, because the file did arrive. If a copy fails partway, the outcome is neither COPIED nor NOT_RENAMED, so the source stays, and this case matters most when the target file system is small. For a read-only source, the existing `remove_source` logic clears the attribute before the delete, and the copy should carry the attribute across. For symlinks, copy now has to reproduce the link itself and not write through it, which is why the platform layer gains link read and make calls. Directory handling stays as it is: trees are still rebuilt in the target and removed from the source.

In `dos_rename`, the drive-mismatch check moves out of the read-only check so that it can return the new code. Host rename failures go through a helper that maps EXDEV to that code. When `renameat2` is unsupported, the lstat-exists case must stay plain -1 and only the later `rename` failure is mapped, so that an occupied name is never read as "copy instead".

For tests: at the platform level, a rename to another drive returns DOS_NOT_SAME_DEVICE. So does a rename into a tmpfs mounted inside the drive, and the source must still be intact afterwards. That needs root, so the test is skipped otherwise. End to end, a MOVE of a tree, a read-only file and a link into a small mount on the same drive should give the right status counts, the right contents and attributes, and a link that is still a link. A file too big for the mount should keep its source.